When the server reads its log from standard input and the writer keeps the pipe open, startup does not behave as it should: the server is expected to wait about a second and a half for input, then start serving anyway, and stay healthy while more input arrives. It is also unclear that the listener is bound to 127.0.0.1 alone rather than to every loopback address. Both behaviours need tests.

The existing startup tests check that the server prints its two lines, that the URL is built from 127.0.0.1, the port and the token, and that SIGINT stops it cleanly. The URL check does not prove what address the socket is bound to. A listener on INADDR_ANY, or on all of 127.0.0.0/8, would also accept connections on 127.0.0.2. So I open a plain socket to 127.0.0.2 on the server's port and expect connect to fail. That pins the narrow bind directly and costs almost nothing. It relies on the test host routing all of 127/8 to loopback, which is probably true wherever these tests run.

For standard input, ServesStandardInput already checks the startup line and that /health returns 200. I leave it as it is, since it shows that a closed pipe leads to a working server. The harder case is a writer that never closes the pipe. I want the server to wait for input for a bounded time of about a second and a half, then come up. The test keeps stdin open and measures how long the constructor takes. It asserts at least 1400 ms, which leaves slack below the target, and sets no upper bound, because an upper bound would be flaky on loaded machines. After startup it writes more log data late and checks that /health still returns 200, so input arriving after startup does not break serving. The harness has to support keeping stdin open and writing to it later. That support probably needs adding alongside the tests.